The key map treats a chord such as Ctrl+M as if it were its separate keys, so a mod that waits for Ctrl+M looks like it takes plain Ctrl and plain M. Two mods on the same chord also do not show up as a conflict. Each chord should count as one entry under its hotkey, across the map, the tsv/json output and the keyboard picture, so that clashes are real clashes.

Today CountKeyTests goes through each KeyTest and counts every changeable one as its own TestedKey. The only chord case it handles is a negated key inside a chord ("Win+B, not Alt"), which it skips. So the keys that make up a chord each get their own count. Ctrl and M are reported as used, and nothing says the mod actually waits for Ctrl+M. I want a chord to count once, under its hotkey text. TestedKey has to be able to hold that. Making a new kind would touch every switch on KeyTestKind. Instead I add a chord flag, keep kind VKey and set key to -1, and put the hotkey in code. Then operator< and operator== have to include the flag, and IsVKey has to return false for a chord. TestedKeyName returns the code for a chord, just as it does for a cheat.

In CountKeyTests, every test that belongs to a chord is skipped except the first one, which is the test for which HotkeyOf(tests, i).front() == i. That test adds one count under the HotkeyText. This also covers the negated-member case. Changeable now only matters for keys that are not in a chord. The reports need updating too: a "hotkey" kind, -1 in the key column, and a row of chips in the picture. A test should check that Ctrl+M and M+Ctrl in two scripts land on the same conflicting entry, and that neither M nor Ctrl is listed as a key.